The fallback that hands options to the libraries' own option system exists only as member functions of the transcoder task. The same goes for codec-name handling. Because of that, nothing can parse or apply options without a full task: not the option dispatcher, not preset application, and not a test. These functions only read and write the options record, plus a log callback and the legacy flags state. They should therefore work on a plain options record and report through a supplied log, and behave exactly as they do today.

Today SetCodecOption, SetLibraryOption, SetLibraryOptionFor and PreferredCodecName are all members of TCustomTranscoder. Their only dependencies on the task are three. They read and write options_. They read legacyFlags2_ for the legacy translation. They report through LogMessage, which forwards to TEngineLogger with the task's LogSender. SetCodecOption trims the name and value and rejects empty ones. It creates the library contexts lazily. It runs TranslateLegacyCodecOption, then either forwards the untranslated key to SetLibraryOption or applies each translated option. x264 params go through SetX264Param. It warns about dropped names. SetLibraryOption tries each context and records scalerFlags when the scaler accepts the option. Failing that, it strips an a/v/s prefix and retries on that media type.

The coupling is the whole problem. Nothing in this logic needs a task, only an options record and somewhere to send messages. So I am turning these into free functions that take a TTranscoderOptions& and a const TTaskLog&. The legacy flags move into the options record as options.legacyFlags2, so the translation reads them from there. I could keep them as members and forward to a helper. But then preset application and the dispatcher would still need the task. The option dispatcher is moving to a TOptionParser that owns the options and a log, and preset text application becomes a free function too. Both need to call the codec-option path directly.

Only SetCodecOption and SetCodecName need to be public. PreferredCodecName, SetLibraryOptionFor and SetLibraryOption go into the anonymous namespace next to JoinNames, so the translation unit's surface stays small. Both the per-type path and the general path print the same "Invalid value" error text. I am factoring that into one LogInvalidValue helper that calls the log with llError, so the two cannot drift apart. SetCodecName replaces the old SetCodecNameOption used by presets. It marks stream copy on "copy", sets the codec name on any other non-empty value, and ignores an empty one.

The edge cases must be preserved. A blank key or value still returns false without touching the contexts. Lazy creation of the contexts still passes options.scalerFlags. With prefix fallback, "vb" retries "b" on video and an unknown single-letter name is not split. Translated options still make the overall result false if any library set fails, while the remaining ones continue to be applied. The warning about dropped names now goes through the supplied log rather than the engine logger directly.

Outside this file, the header gains the declarations of SetCodecOption and SetCodecName. TTranscoderOptions needs the legacyFlags2 field. TOptionParser forwards its SetCodecOption to tessaro::SetCodecOption with its own log_. The preset code calls the free functions with its options and log. Whatever used to set legacyFlags2_ on the task (probably some legacy flags handler in the dispatcher) has to write to the options field now. That needs a look, so the state is not silently lost.

Tests can now drive this without a task. Build a TTranscoderOptions and a capturing TTaskLog. Check that an empty or whitespace name returns false. Check that a known codec option sets and returns true. Check that a bad value returns false and logs the exact invalid-value message. Check that a prefixed name like "ab" lands on the audio context. Check that a scaler option updates scalerFlags. Check that a legacy option with dropped parts emits the "Ignoring ..." warning. SetCodecName needs cases for "copy", a name, and empty.